The hidden-item restore after a worm cleanup only recovers a faceless hidden store folder when one of the worm's shortcuts points into it. Some worms open their store themselves instead of through the shortcut. On those drives the user's files stay locked inside a faceless hidden + system folder at the drive root after cleanup. Any such faceless hidden + system root folder should also be emptied back into the root, so the user gets their files back.

Today RestoreHiddenItems un-hides the items the worm shortcuts stand for. It then calls RestoreOpenedFolder for each folder returned by FoldersOpenedBy(worms). That routine checks that the folder sits directly in driveRoot and is not already restored. It reads the attributes and skips the folder if they are invalid, if it is not hidden, or if IsWindowsOwnFolder says it belongs to Windows. A faceless folder is emptied into the root, and a named one is only shown again. The gap is the source of candidates. If the shortcut does not open the store folder, the folder never reaches the routine.

I keep the shortcut-derived list as the starting point. I extend it by listing driveRoot and adding every entry that is a folder, that IsHiddenByWorm accepts, and whose name IsFacelessName accepts. An entry already in the list is skipped, so nothing is handled twice. I deliberately do not add named hidden + system folders from the scan. A named one may be something the user or another program hid on purpose, and only a shortcut is evidence the worm is behind it. The routine is no longer only about opened folders, so I rename it RestoreFolder and update its comment. I also make it reject anything that is not a folder. A shortcut target could be a hidden file, and the new path must never try to empty a file.

The header comment for RestoreHiddenItems has to describe the wider rule. It should also say this runs only on a drive where worm shortcuts were found, which limits how often the root scan happens. Tests should pin down five cases:
- A faceless hidden + system folder that no shortcut opens is emptied into the root, and removed when empty.
- A named hidden + system folder with no shortcut is left alone.
- A folder both opened by a shortcut and found by the scan is processed once.
- A hidden file given as a shortcut target is skipped.
- Windows' own folders are still untouched.